Whole-file reads are written several times over, and they disagree. The short-message reader quietly truncates files over its 1 MiB limit but still reports success, so a cut-off file can be handed on as complete. We need one shared reader that refuses oversized files and says why.

Today the short-message code reads through fopen and, once the 1 MiB cap would be passed, simply breaks out of the loop and returns true. RemoveFirstRecord would then rewrite the file from that truncated copy. The backsim reader gets the refusal right, but its check `bytes.size() + n > maxBytes` can wrap when the cap is huge. The test, fuzz, soak and devsim helpers each have their own loop, and most of them have no cap at all. I will move the backsim version into the platform files module beside ReadFileAt, since that copy already uses `open` with O_CLOEXEC and retries on EINTR.

I will rewrite the bound as `n > maxBytes - bytes.size()`. That cannot wrap, because `bytes.size()` never goes above `maxBytes`. On refusal the reader sets errno to EFBIG so callers can tell "too big" apart from an open or read failure. A file of exactly `maxBytes` is accepted. An empty file gives an empty string, not nullopt. The backsim header has to pull in the platform header. The general helpers pass a cap of 1<<30. Devsim's ReadSmallFile sits in an anonymous namespace and has no callers, so it can simply go. Tests should cover:
- a file of exactly the limit, which is read whole;
- a file one byte over, which gives nullopt with EFBIG;
- a missing file, which gives nullopt;
- an empty file, which gives an empty string.